Sent buffers are tracked twice, once by the acquisition loop and again by the GVSP send channel's resend history, and the two records can disagree. The sender should own the only record of held buffers and hand them back for requeueing when it lets them go. Senders that answer no resends, such as RTP, should free a buffer straight after sending.

Today Channel::run keeps its own history deque of sent buffers. It calls sender->release(buffer) for each one it trims, past keep or when nothing is free or queued, and then pushes it back to free. GvspSender forwards that to its channel's release by tag, and its History keeps its own list with its own expire rule. So there are two lists that have to agree, and a release for a tag History no longer holds just returns false. RTP holds nothing but still got its buffers parked in the loop's history. I'll make the sender's record the only one. BlockSender gets held() and release(aKeep, aGone), both defaulting to nothing held. GvspSender implements release through expire with SendClock::time_point::min(), so only the count applies, and casts each tag back to a ZuBuffer for aGone. History::release and the channel's release then go away.

The loop frees a buffer at once when held() is zero after sending. When nothing is free or queued, it releases down to min(keep, held - 1) so at least one buffer comes back. At the end it releases everything with no callback. Because held() is const, mLock probably needs to be mutable, which I still have to check. aGone runs under mLock, which seems fine because requeue only pushes to the loop's free deque. The mock sender gets a holds flag. The GVSP test should pin that held() is 1 after a send, that release(0, …) returns exactly &image and leaves held() at 0, and that a later resend is answered as removed.